The landing performance details and warnings write their limits into the text by hand. These include the 70% dispatch share of the landing distance available, the 12500 lb commuter weight limit, the 1.3% approach climb gradient and the 2.4% and 2.5% balked-landing gradients. The same figures also stand as values in the computation and the checks. If a limit is changed in one place, the messages can quietly state a different figure from the one actually enforced. Every figure a message gives should come from the same value the check compares against, so that the text and the test can never disagree.

Today this file has numbers that exist twice. DispatchFactor is 0.7, while factoredDistance divides by a literal 7 and shareLine and the two "is Longer than" messages write "70%". CommuterWeightLimitLb is 12500, but CommuterWeightWarning, CommuterWeightTextA and the line in warningAccount each spell out 12500 as text. The approach climb check already compares against perf::kRequiredApproachClimbPercent, yet three messages say "1.3%" literally. The balked-landing gradients 2.4 and 2.5 appear once in each comparison and once more in the matching message. Nothing keeps the pairs together. An edit to one side would leave a warning that names a limit the code no longer applies.

I want one source for each figure. For the dispatch share, the existing comment explains why the factor is worked as 10 / 7 rather than divided by 0.7. It is so that 2800 ft factors to exactly 4000 and not to a hair above it, which would round to 4001 and fail a 4000 ft runway. I must not lose that exactness. So I keep the integer share in tenths, DispatchShareTenths = 7, and derive both the double DispatchFactor (7 / 10.0) and the divisor in factoredDistance from it. The text "70%" then becomes NumText(DispatchShareTenths * 10) plus "%", which is integer arithmetic and has no floating-point formatting surprises. Deriving the tenths from 0.7 would go the wrong way and reintroduce the rounding the comment warns about.

For the commuter limit, the warning strings are built from NumText(CommuterWeightLimitLb). The line in warningAccount uses n2t like the weights around it. CommuterWeightTextA becomes a std::string instead of a const char*. I still need to look over its uses to confirm each one accepts a string, since any place that passed it as a C string would stop compiling. The approach gradient gets one string, ApproachClimbPercent, built from perf::kRequiredApproachClimbPercent. It is used in climbWeightEntry, sourceNotes and caseDetails. The balked gradients become two named constants. In caseDetails I pick the required value by column first, then compare and build the message from that same value. This collapses the duplicated branches and makes a mismatch impossible. gradientEntry has to take a const std::string& now that its text is concatenated.

These are namespace-scope std::strings initialised from NumText and from a constant in another unit. perf::kRequiredApproachClimbPercent is probably a constexpr, so it is fine. NumText must not itself depend on some static that may not yet be initialised; that needs a look. The formatted output must also match today's text exactly. NumText(2.4) must read "2.4", NumText(12500.0) "12500" and the percentage "1.3", with no trailing zeros or exponent. I should check NumText's behaviour for these values before relying on it. The same pattern is appearing in the request checks for wind and ISA limits, so the approach is consistent across the project.

Behaviour should not change at all. The factoring is arithmetically identical (actual * 10 / 7), and the comparisons use the same thresholds. Only how the message text is assembled differs.

Tests should pin the exact strings against the current ones. That means "70% of Landing Distance Available = …", "Weight > 12500 lbs!", "Above 12500 lb, the Most This Case Takes", "Approach Climb Gradient of 1.3%", and "Balked Landing Climb Gradient is Less Than 2.4%" for case 1 versus "2.5%" for cases 2 and 3. A gradient of 2.45 is a good probe: it should warn in column 2 and stay quiet in column 1. The test should also hold that factoredDistance(2800) is exactly 4000.